After a power cut or crash, Velmora can refuse to start because its lock file in the data folder looks held when no copy is running. An empty or garbled lock file, one naming a process ID now used by some other program, or one naming another machine all make it say a second copy is running, so the user is locked out. Only a running copy should ever block another. Whatever sits at the lock file's place must also be left alone: a link must never overwrite the user's file it points to, and a folder there should be reported.

Right now FolderLock uses QLockFile with a stale time of 0 and tryLock(0). When that fails with LockFailedError, it sets heldElsewhere_ to true and only goes back on that if getLockInfo succeeds, the host equals QSysInfo::machineHostName(), and kill(pid, 0) fails with something other than EPERM. So an empty or half-written file, a file from another host, or a PID that now belongs to an unrelated process all count as a live copy. The cause is that the lock's state lives in the file's contents, which a power cut can leave in any shape. I also can't be sure that QLockFile's cleanup of a stale lock leaves a link, or what it points to, untouched.

I plan to drop QLockFile and use an advisory flock on the file. The kernel releases it when the holder exits, however that happens, so the file's contents stop mattering and the next start always takes it. I open with O_NOFOLLOW so I never write through a link. On ELOOP I reopen read-only, following the link, and only lock it, so the user's file keeps its bytes. Before opening, NotAFileAt rejects a folder or special file and sets problem_ to a message the caller can show, without claiming another copy runs. flock is retried on EINTR. Only EWOULDBLOCK means held elsewhere. If open fails, as in a read-only folder, that is not treated as a conflict. Once we hold our own file, I write the PID purely for anyone inspecting it, on a best-effort basis. O_CLOEXEC keeps the lock from leaking into child processes. The destructor closes the descriptor and leaves the file for the next run.

The header needs fd_ in place of lock_, plus problem_ and a problem() accessor, and callers probably should show problem(). Tests should cover lock files holding nothing, garbage, our own PID, and a foreign host entry: each must be taken with an empty problem() while a second instance is refused. A link must lock without changing its target, and a folder must report the exact message and stay a folder.